Processing a week's scores reports the same outcome whether a score box was refused or the user answered No when asked about later weeks, so callers cannot tell the two apart. The week processing command should report its outcome using the same set of outcomes as the new-season and names commands. It should separate a refusal from a decline.

Today ProcessWeekResults returns its own ProcessResult. NotStarted covers two different cases: ReadScores failing on an empty or refused box, and LaterWeeksMayBeLeftBehind coming back false when the user says No. The new-season setup and the names save each have their own enum too. Those enums already distinguish Declined from Refused and use NotSaved, so this command is the odd one out. I mean to use the shared CommandResult in all of them. I will split the early return so a bad read gives Refused and a No gives Declined. The two save failures stay NotSaved, and success gives Done. ProcessResult goes away, and its comments move onto the declaration.

The score entry window currently checks result != NotStarted. After the switch it has to treat only Done and NotSaved as finished, because any other outcome leaves the store untouched and processing can be tried again. The week_saved_ callback still fires only on Done. The tests need updating. The refused-box test should expect Refused. The earlier-week test, where the user answers No, should expect Declined and still show that nothing changed.